The word reader that rm's variable check uses to split a command line does its own byte-by-byte scanning of quotes and escapes. It is about to read through the shared shell tokenizer instead, and nothing may change for users. Its tests leave gaps: line continuations inside `${…}` and between words, non-ASCII text in and out of quotes, what blanks, `~`, braces and `$'…'` mean inside double quotes, and input that should be refused, such as stray UTF-8 continuation bytes or an unclosed `$'…'` after an escaped quote. These need coverage first.

Today lex_words cooks each word itself. Its cases cover plain quoting, a continuation inside a double-quoted word and after `$BU`, and a short list of failures: a trailing backslash and open single, double or `$'` quotes. The shared Tokenizer is gaining a piece-by-piece mode that cuts a Text run before every byte such a reader must look at. Non-ASCII bytes, and outside quotes blanks and `~`, all start runs of their own, and the reader can resume where it left off and ask where a quote closes. When lex_words moves onto that mode, the behaviour at those cut points is where a rewrite can slip. I want it pinned before I start.

So the cases I add go straight at those points. `${A\` newline `B}` must still join into `${AB}`. A continuation between two blanks yields an empty word between `a` and `b`, an odd result but the current one. A two-byte character must survive bare, in single quotes, in double quotes and after a backslash inside double quotes, where the backslash stays. Inside double quotes, blanks, `~` and braces stay literal, `$'b\x41'` is still decoded and sets its flag, and `<(…)` and backticks still raise the first flag. Outside, `$${a}` and a lone `}` raise it too.

For failures, bytes must be checked as UTF-8: a lone 0x80 bare, quoted, escaped, or after a full character is refused. `$'a\'b' $'c` must fail because the escape passes the `'` and the second quote never closes. That is the case where resuming after `$'` and finding the quote's end has to agree with the old reader.